The batch-layout tests drive the main window's idle poll by calling its private slot `checkTimer` by name. They then check right away that the check-all box, the Convert button and the welcome frame are correct. That ties the tests to an internal slot name and skips the timer that really does the work. A renamed or reworked poll would break them, or they would pass while the real timer misbehaves.

The tests should watch the window the way a user would. They should wait for the real periodic poll to bring the controls into the expected state, within the shared deadline. They should also cover the empty list reached by clearing it, not only the list that was never filled.

Right now `pollIdle()` calls `checkTimer` on the window through `QMetaObject::invokeMethod`. The helper that starts a real-time job and the shutdown-batch test call it before clicking `ConvertePushButton`. The layout test calls it and then uses plain `QCOMPARE` to check the check-all state, the Convert button, `frameBackPic` and the hint labels. Because the slot is invoked by its string name, the tests depend on a private detail. They also say nothing about whether the window's own timer ever fires.

I'll drop the direct call and let the real poll run. Before each Convert click I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until the button is enabled, using `deadlineMs`. That state is the visible sign that the poll has seen the listed, checked job. I'll name the helper for that purpose, `waitUntilConvertible`.

In the layout test I'll make the check-all state and the welcome frame's visibility `QTRY_COMPARE_WITH_TIMEOUT` checks. Once both have settled, the poll has come round. After that, the Convert button, the frame's enabled state and the hint labels can keep using plain `QCOMPARE`. One case needs care: when Convert is expected to stay disabled, there is nothing to wait for on it. Waiting on the welcome frame and the check-all box covers that case.

An empty list gets a second route. When `checks` is empty, I'll add a job, make it current, and wait for `pushButtonClear` to become enabled. Then I'll click Clear and let the same assertions confirm that the welcome frame comes back. This checks that the poll restores the empty layout after a list has had content, not only on a fresh window.

Other tests call the window's slots by name and need the same treatment. The profile-apply test's `convertAll`, the add-and-convert test and the checked-job controls tests should wait on visible state instead. The paint-counting test needs a real wait of several poll rounds in place of looping the slots. The shutdown test should arm its countdown through a finished batch rather than calling `shutTimer`. Those files probably need to include `deadline.h` where they don't already.